The handler that serves the app's embedded documents releases its GError, GBytes, input stream and scheme response by hand, one unref or free at a time. It is easy to miss a release when a new early return is added. The shell code is moving to scope-bound GLib ownership, and this handler should follow, so every exit path frees what it made without extra bookkeeping.

HandleRequest answers a custom-scheme request. When PlainBytes fails, it builds a GError, passes it to webkit_uri_scheme_request_finish_error and frees it. Otherwise it copies the bytes into a GBytes and wraps them in a memory input stream. It builds a WebKitURISchemeResponse, sets the content type and a SoupMessageHeaders object, finishes the request, and then unrefs the response, the stream and the data in reverse order. Each exit has to repeat its own cleanup. Other shell files are switching to g_autoptr and g_autofree, so this file should use the same pattern.

I'm declaring error, data, stream and response with g_autoptr and deleting the explicit g_error_free and unref calls. Scope exit releases them in reverse declaration order, which gives the same order as before. GError, GBytes and GInputStream have autoptr cleanup functions in GLib. WebKit probably declares one for WebKitURISchemeResponse, but that still needs a check against the WebKit version we build with. If it has none, a G_DEFINE_AUTOPTR_CLEANUP_FUNC is needed, the same way the PDF code adds them for Poppler and cairo. The headers object stays a raw pointer, because webkit_uri_scheme_response_set_http_headers takes ownership of it. Wrapping it would free it twice. Behaviour should not change. A test should still get the embedded page with its Content-Type header, and a leak checker should show nothing left over on either the success path or the damaged-document path.